The cull-figure tests and benchmarks get the largest mean from a separate statistics call, apart from the call that builds the map, so the analysis runs twice under two entry points. One call should return the map and its statistics together, and these tests should use it.

Today figuresOf and CorrectedLargestMeanTakesTheNoiseOut get maxMean from meanStatistics(photo, blurred). Elsewhere the map comes from dofMapOf. The library is moving to computeDofMap, which returns a result carrying both the map and the statistics, including maxMean. So this test file has to follow, or it stops compiling once the older entry points go. I call computeDofMap(photo, blurred, kWindow, 1) and read .maxMean. The explicit kWindow and trailing 1 match how the benchmark already called dofMapOf for the PNG map. I keep the same arguments there so the figures are taken at the same window as before.

What the tests assert does not change. The noisy photo's largest mean must exceed 1.3 times the clean one. correctedMaxMean must stay within 5% of the clean value. The benchmarks also need updating: they read .map.data, and averageMean is now meanMean.